The power-request code keeps its own private machinery for swapping in a test bus address: a mutex, a stored address, named connections and manual disconnects. Other platform code that talks to D-Bus probably needs the same swap. The aim is one shared way to redirect a bus for tests, with no change to how shut-down and restart requests are sent.

Today SystemPower keeps a file-level QMutex and a QString g_testAddress. Its bus() returns the system bus when the address is empty. Otherwise it connects to the test address under the name "zandoval-power:" plus that address. setBusAddressForTesting disconnects the old named connection when the address changes, then stores the new one. None of this is specific to power. The test side is already moving notification and logind faking onto a shared private-bus helper, and DesktopNotify probably wants the same redirect. Copying the mutex-and-name dance into each module would invite drift.

So I will put that logic into a SwitchableBus class. It is built with the default bus type (SystemBus here) and the connection-name prefix "zandoval-power:". It exposes Connection() and SetAddressForTesting(). A function-local static keeps one instance per module and avoids init-order issues. Request() keeps its behaviour: it returns false when not connected and otherwise sends the call. The edge cases of switching between two test addresses and clearing back to empty now live in SwitchableBus and need a check there. The existing logind tests should still see exactly one PowerOff or Reboot call.